The MessageIcon enumerators (Error, Warning, Information, Question) don't follow the project's k-prefixed constant naming, unlike result::kOk and Kind::kError. Rename them so the naming is consistent everywhere, with every message box keeping the icon it shows today.

In Confront, an error row goes to op.ShowMessage with MessageIcon::Error. A remark or other row goes to op.AskYesNo with Warning for remarks and Error otherwise. That sits right next to Kind::kError, Kind::kRemark and result::kStoppedToCorrect, so the bare enumerator names stand out. The cause is only the enum declaration in the shared header. I'd rather rename the enumerators to kError, kWarning, kInformation and kQuestion than add aliases or keep both spellings, because one name per value is the point.

Since it's an enum class, every use is qualified, and the compiler will flag any spot I miss. The rename touches Confront plus the other ShowMessage and AskYesNo callers, the ResultMessage default, the IconName switch in the test helper, and the QCOMPARE in the PDF preview test. The mapping must stay one-to-one, so behaviour doesn't change. Tests should still see "error" and "warning" and the same icons, and the existing tests that check icons should pass once they use the new names.